The MPRIS Volume property accepts any number a D-Bus client sends. NaN passes straight through to the player, and infinity or negative values get turned into full or zero volume. Such nonsense requests should be ignored. Levels above 1 should still be capped at full volume.

Today MprisPlayerAdaptor::setVolume passes std::clamp(level, 0.0, 1.0) to host_.setVolume. That looks complete, but clamp only compares, and every comparison with NaN is false, so NaN comes back unchanged and reaches the host. Positive infinity silently becomes 1.0. Any negative value becomes 0.0, which mutes playback because of a request that has no sensible meaning for a volume bar.

I stop using clamp for the lower bound. If the level is not finite (checked with std::isfinite, which needs <cmath>) or is below zero, I return without touching the host. Otherwise I apply std::min against 1.0, which keeps the cap for values above full. Negative zero passes the check because -0.0 < 0 is false. It probably behaves like zero, but that still needs a look. A test should send NaN, both infinities and a negative level, and check that the volume stays as it was. It should also check that 1.5 reads back as 1.0 and that an in-range level such as 0.5 is applied unchanged.